The browser tests describe each page visit and read back what the driver reports through fixed fields. Every field is written out again when the plan is built and once more when the driver's output is read. So any new thing the driver can do, or any new line it reports, means changes in three places that must agree. Visits and their results should be written in the driver's own words: a visit as the options the driver takes, a result as the lines it printed, each read by its first word. The existing web-page tests should keep checking exactly what they check today.

Today a `Visit` is a struct with a field for each option: query, wait, evaluate, tap, waitAfterTap, afterTap, shot, still. `drive` writes it to the JSON plan by hand. It always emits "query", walks a fixed array of name/pointer pairs for the optional strings and skips the empty ones, and always ends with "tap" as true or false. Reading the driver's output is the mirror image. A `Seen` struct holds waited, tapped, value, afterTap, title, report and console, and an if/else chain maps each line's first word onto one of them. The driver's vocabulary is spelled out three times, and the copies can drift apart.

I want a visit to be a map from option name to value and a result to be a map from first word to the lines that carried it. `drive` then just writes whatever keys a visit has and files each line under its word, so nothing in this file has to change when the driver learns a new option or reports a new word. I could keep the struct and make the serialisation table-driven, but the field list would still be written twice. A map removes that, at the cost of typos in key names no longer being caught at compile time. In a test file where every key is exercised by an assertion, I accept that trade.

For JSON I quote names and values, except that the value "true" goes out bare so that "tap" stays a boolean. That makes any option whose value is literally the string "true" a boolean too. No current visit has such a value, but it is a rule worth stating in the comment on `Visit`. Options a test does not set are now absent rather than sent empty. In particular, a visit with no query no longer sends "query":"" and an untapped visit no longer sends "tap":false. The driver script still needs a look to confirm that it treats a missing query and a missing tap the way it treated the empty and false ones. Keys come out in map order, which JSON does not care about.

On the reading side, `Seen` keeps a `std::map<std::string, std::vector<std::string>>`. A const `operator[]` returns the first line for a word, or an empty string when the word never came. That suits the words the driver prints once: waited, tapped, value, afterTap, title. `all(word)` returns the whole vector for report and console. It is non-const and goes through `lines[word]`, so a word that never appeared yields an empty vector rather than an error, and the reference stays valid because map nodes do not move. The "visit" word only opens a new `Seen` and is not filed. Lines before the first visit are still ignored. Booleans become string comparisons: where a test checked `waited` or `tapped` as true, it now expects "1". That matches the old parse, which set them from `rest == "1"`.

The rest is mechanical. Every test's setup moves to `v["query"]`, `front["wait"]` and so on, including `values["query"] +=` building its list. Reads of `visits[i].still` and `front.shot` become map lookups. `EXPECT_TRUE(seen[0].waited)` becomes `EXPECT_EQ(..., "1")`, which also prints what actually came back when it fails. The file needs `<map>`.

The tests themselves are the check. The front-screen, values, no-WebGL, sound, phone and link tests must still pass with the same expectations, now read through the maps. The cases that exercise the new plan shape most are the front visit with no query and the stills visits with no tap. If they pass, the driver accepts visits where those options are simply absent.